When several rows of a table share the same sort or index key, their order should be the order in which they were appended. That order must hold after each post, after an edit of some other field of one row, and after the table is closed and opened again. Today nothing guarantees this, so element loads with the same element number, or points with the same coordinates, can come back shuffled. That breaks the reports and the editors, which depend on a stable order. The ordering needs to be reliable and covered by a test.

The table class keeps its rows ordered by either SetSort or SetIndexFieldNames. An existing test already checks that the XYZ index order is kept after each post. What it does not cover is rows whose keys tie. If the reordering uses a sort that is not stable, or the position of an edited row is recomputed without regard to where it was among its equal neighbours, tied rows can swap. A reopen that sorts the stored rows again can swap them too. With only a few rows, an unstable sort often keeps them in order by chance, which is probably why nothing has shown up so far.

The fix I want is a stable ordering on every path: inserting on post, repositioning after an edit, and rebuilding on open. Every path should fall back to append order when keys are equal. I could also add a hidden sequence field as the last key, but a stable sort with positional tie-breaking touches less. The paths that post, edit and open all still need to be checked.

The test uses 40 rows in three key groups, interleaved by (i*7)%3, which is enough that chance ordering won't pass. It covers both kinds of table at once: EYUK sorted by ElemanNo, and XYZ indexed on X1;X2;X3. It checks the order after the appends. It then edits one row in each table, setting YukTipi on EYUK and writing X2's same value back on XYZ, and checks again. Finally it closes and reopens both tables and checks a third time. The expected sequence is built group by group in ascending i.